The command-line tool can work with files, talk to a receiver over a link, read events and drive relays. It has no way to use the data logger, and no way to run a message monitoring file against live events. Users want to do both from the CLI, without the GUI, so they can script logger maintenance and watch monitored actions as JSON lines. The usage text should list both.

Today the CLI's main function checks for an offline command and then for a link command. Anything else falls through to Cli::usage with kSynopsis. The synopsis lists export, identify/download/upload, password, events and relay, so "logger ..." or "monitor FILE.mon" just prints usage. I want to add two more dispatch groups, built the way OfflineCommands and LinkCommands are: each has a handles() check and a run entry. LoggerCommands gets the command name, because it has subcommands like discover, state, download, export, erase, clock, config, mac and firmware. MonitorCommand only needs args and context. I put both after the existing checks, so the current commands keep their order. The new monitor synopsis line says what the command does.

For monitor to reuse event reading, LinkEvents::run is being split. A listen() function with a per-event callback returns End::Lost, TimeUp or Stopped. Tests should show that events --count 0 now returns at once, that a lost link still goes to session.failed(), and that unknown commands still print usage.